Several test files each carry their own copy of a small shell-quoting helper and a whole-file reader. In one file the quoting helper is called `quote`, and in the others it is called `quoted`. The copies are identical in behaviour, but they can drift apart, and every new test that runs a command has to paste them in again. I want one shared version of each that the end-to-end launcher tests, the volume tests and the help-compiler tests all use. The tests should behave exactly as they do now, and every command they build should be quoted the same way.

Right now this end-to-end test file defines two helpers in its anonymous namespace. `quoted` wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. `read_file` opens a path in binary mode and returns its whole contents as a string. The file uses them everywhere. The `run` helper quotes the stdout and stderr paths when it redirects them and reads both files back afterwards. The launcher option cases quote `XDG_DATA_HOME` and `LAUNCHER`. `LauncherLayout` quotes `HOME`, the installed program path, the scratch folder it `cd`s into and the `PATH` it hands to `env -i`. The install/uninstall test quotes `INSTALL_SCRIPT`, `BUILD_DIR` and `destdir`.

Nothing is broken. The problem is duplication: the volume test file and the help-compiler test have the same two functions, and the help one calls its quoting helper `quote`. I want a single shared place in the test support code, next to the existing `scratch_dir.h`. I'll add a `text_files.h` header under `tests/support`, with the functions in the `testsupport` namespace like `ScratchDir`. Each of the three files will pull the functions in with using-declarations. I'm naming the quoting function `shell_quote` because it says what it's for. `quoted` could mean any kind of quoting, and a shared name needs to be clear out of context. That means renaming the call sites, but the rename is mechanical.

The using-declarations go inside the anonymous namespace, so unqualified calls resolve just as the local definitions did. Several places in `LauncherLayout` and in the test-case lambdas call `::quoted` with global qualification. That qualification was probably there to get past a member or parameter with a similar name. A using-declaration inside an unnamed namespace still makes the name visible through `::`, because the unnamed namespace's members are reachable from the global namespace. So `::shell_quote` keeps working and I can keep the same form there. I still need to check that no `LauncherLayout` member called `shell_quote` shadows it.

The shared helpers have to match the old ones exactly. Quoting must emit the `'\''` sequence for every embedded quote and wrap the result in single quotes, including for an empty string. Reading must stay binary, and a file that can't be opened must come back as an empty string, which is what the old iterator-range construction did. The launcher tests compare `r.out` against an empty string, and the volume tests check `r.out` for exact text, so any change to newlines or a missing stream would break those assertions. Once no helper uses `<fstream>` directly I can drop that include here, but the tests still write files with `std::ofstream`, so it has to stay.

The other two files need the same treatment. The volume tests' `launcher` helper and its `--volume` and `--title` arguments move to the shared quoting. The help tests' `run` and `check_file`, and the `TRIVIA_HELP_TOOL` build and dump calls, move from `quote` to `shell_quote`. The new header has to be reachable from each test target's build rule, so I need to check how the test support sources are listed.

The existing suites are the test. The launcher option cases, the layout cases, the installed play-and-uninstall run, the volume refusals and the help-compiler build and dump all go through the shared helpers, and they should pass unchanged. It would also be worth adding a small unit test for the shared helper. It should check that a string with an embedded apostrophe round-trips through `sh` and that the empty string comes out as `''`, so the shared code stays correct on its own.